Colour constants for the renderer currently come from a header called colours.h under a colour namespace. Meanwhile other drawing code, such as the plane drawing, still hard-codes values like a pen colour of 0. We want one consistently named source of named colours that every render file uses, so the shot sprites (bullets, mines, health packs, explosions, smoke) and the planes all draw from the same palette. Nobody should have to guess which header or literal to use, and a colour should be changeable in one place. On-screen appearance must stay exactly as it is.

The shot sprite drawing functions take every colour from the colour namespace: drawBullet fills red, drawMine fills black on grey and then sets a black pen for its spokes, drawHealthPack uses a white square with a red cross, drawExplosion fills yellow and red, and drawSmoke uses white. The plane drawing code gets no colours from that header. It sets c.pen.color to a bare 0. So the renderer has two conventions, and the colour vocabulary has a name that fits poorly next to the other render headers. I am standardising on a palette header with a palette namespace and moving the sprites onto it. In the plane file I am replacing the literal 0 with palette::kBlack.

I considered leaving colours.h in place and adding aliases. That would keep two names for the same thing, which is the confusion I want to remove. A straight rename of the include and the namespace qualifier is mechanical and easy to review. The sprite geometry stays as it is: ellipseAround radii, the health pack rectangle offsets, the mine spoke loop and the explosion polygon. Only the colour identifiers change. The one thing to check is that palette::kBlack really has value 0 and that kRed, kGrey, kWhite and kYellow keep the values they had under colour::. Otherwise sprites and plane outlines would change shade without anyone noticing.

Other files probably still include colours.h or use colour::. I need to search the project for both and convert them. Then I either delete the old header or make sure nothing depends on it. The build will flag any I miss, assuming the old header goes away. A useful test would render each shot type and one plane onto a canvas and check the fill and pen colours recorded. That pins down that the palette values match the previous ones and that the plane pen is black.